When the probe that looks for a table's auto-increment columns fails, the import treats the table as having no identity column and may try to add one, which is wrong or fails again. A failed probe should be told apart from "no identity", so callers never add an identity on the strength of a failed lookup.

Right now queryAutoIncrementColumns prepares a columns probe built by SqlStatementBuilder, then calls SQLNumResultCols. If either step fails, it logs the diagnostics and returns 0. That is the same value it returns for a table that really has no auto-increment column. So a caller deciding whether to add an identity cannot tell a probe that broke from a table without one. The problem gets worse now that the integrity check can run inside the import's transaction: adding an identity after a failed probe could fail again or change the schema wrongly.

I don't want to change the return type. Instead, on both failure paths I store the result of logDiagnostics in lastFailure_, the way other statements report failure. Callers already clear it with clearFailure and read lastFailure(). The ensure logic in the adapter probably needs to check that before it adds a column, and I still need to confirm that. A test should make the prepare fail and assert that lastFailure() is set and no identity gets added.